The synthetic market generator is included from a tools directory as "tools/market/market_model.h", and its types sit in the testdata namespace. Tests and the store-generating tool reach into tools code for it, and the namespace makes the model look like a test fixture when it is really market modelling. The wanted outcome is that the model is included as "market/market_model.h" and its types and GenerateMarket live in a market namespace. The store-writing helpers should stay in testdata, and generated stores should not change.

Today this CLI test file includes "tools/market/market_model.h" next to the test-support headers. It builds stores with testdata::MarketParams and testdata::GenerateMarket and then passes the result to testdata::WriteStore and testdata::TradingDates. The model and the store writer share one namespace, which hides the fact that they are separate concerns. The model describes a market (codes, names, a price table indexed by day). The writer is test plumbing that lays such a market out as files. Moving the model to a top-level market area with its own namespace lets code outside the test tree use it without depending on a tools path.

In this file, MakeStore and the ShowNotesScoredDaysWithoutAPrice test have to switch from the old names to market::MarketParams, market::Market and market::GenerateMarket. That test zeroes prices on some days and prepends a day to a copy of the market, so the local Market variables need the new type as well. WriteStore and TradingDates stay in testdata. The include becomes "market/market_model.h" and sits alphabetically with the other project headers. I will update only the names, not the seeds, stock counts or days, so the stores these tests generate should stay as they are.

The same rename has to happen everywhere the model is used. That covers the chance-run tests, the prediction-run tests and their TieMarket helper, the market-store fixture (which lives inside testdata and so needs explicit market:: qualifiers), another CLI test, and the store-generator main, which uses torivane::testdata and must fully qualify the model types. WriteStore's own signature probably has to take market::Market, and the build rules need the header's new location. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour and seeded output are the same.